The source doesn't follow one formatting style. Access specifiers sit flush with the class, header includes aren't consistently ordered, and many lines are wrapped well short of the width the rest of the code uses. We want the whole code base brought into one automatic style so diffs stop carrying formatting noise.

Separately, the RAII handle owner has no way to hand a handle to something else that takes ownership, such as a window that will destroy its menu. Callers need to give up ownership cleanly, without the handle being closed when the owner goes out of scope.

The header's `Scoped<T, Traits>` holds a value and releases it through `Reset()` in its destructor. Its only public ways to touch the value are `Get()`, `Valid()`, the bool conversion and `Reset()`. `Reset()` always goes through the traits' close path for a valid value before storing the new one. So there is no way to say "someone else owns this now." A caller that passes `bar.Get()` from a `ScopedMenu` into `CreateWindowExW` probably has the menu destroyed twice once the window takes it over. The only workaround is to fight the wrapper, and resetting to an invalid value would close the handle, which is exactly wrong.

I'll add a small member that swaps the stored value for `Traits::Invalid()` with `std::exchange` and returns the old value. `<utility>` is already included, so nothing new is needed. Afterwards `Valid()` is false, and the destructor's `Reset()` should see nothing to close. I still need to confirm that `Reset()` guards on validity before calling close. Calling it on an empty owner just returns the invalid sentinel. Call sites that hand a handle to a window, probably the menu bar once window creation succeeds, need a look so they release only on success and keep ownership on failure.

The rest is mechanical formatter output. Access specifiers get a two-space indent, long wrapped signatures and calls are rejoined up to the wider limit, and includes are sorted, which puts `objbase.h` before `windows.h`. That reordering is the one formatting change with possible semantic weight. I need to check that the build still compiles cleanly with `objbase.h` first.

A test should pin down three things: the release call returns the held value, it leaves the owner invalid, and the traits' close function is never called for that value. A second case covers releasing an already-empty owner.